Claiming a workbook file with a lock file of LibreOffice's kind goes wrong in several cases. When a workbook is reopened in another encoding, the new claim is made before the old one lets go, and the old one's release can take the lock file away. A file opened through a symbolic link is claimed beside the link, not beside the file a save actually writes. A lock file another process holds can be overwritten, and a half-written one can be left behind. Claims should be reliable and must never disturb anyone else's lock file.

Today an EditLock keeps the lock file's path and a handle from holdLock, and held() tests that handle. holdLock only opens a file that already exists, so the lock file has to be written before it is locked. That means we may overwrite a lock file another process holds before finding out it is held. On Windows, holdLock locks the whole file, which probably also keeps other processes from reading who holds it. Each EditLock owns its own handle. So a second claim on the same file in this process either fails or ends up sharing a file that the first release deletes.

I want holdLock to open or create the file without emptying it, take the lock first, and only then replace the content through the locked handle. If that write is not complete, the file is removed again. On Windows the lock goes on one byte far beyond any content, so others can still read the file. The handle moves into a process-wide table, keyed by lock file and counted, so EditLock only keeps the path and held() becomes "path non-empty". The last release removes the file. The claim is made beside the file the symbolic links lead to. lockFileFor stays literal, and otherEditor checks both the link-side and real-side lock files. Other users of holdLock, such as the keeper's alive file, need a look now that it creates files.

Tests should check that two claims share one lock file that survives the first release. A lock file held by another process must stay untouched and the claim must fail. A linked file must be claimed in the real folder and seen as taken from either side.